On Linux the serial link ignores the printer's DSR, so a printer that drops DSR to say "wait" keeps receiving bytes and can lose them. A write also counts as done as soon as the driver has the bytes, so the answer time-out starts while the command is still on the wire. A write that fails or times out can leave its tail in the driver, and the printer may still get it. Output should pause while DSR is low, "sent" should mean the frame has left the port, and a failed write should reach the printer as nothing.

Today `SerialDevice::Write` hands the bytes to the driver through a poll() loop with a shrinking deadline and stops either when everything is queued or when the deadline passes. Its comment says a timed-out write leaves its unsent tail in the driver and that `Purge(Output)` drops it. Nothing looks at DSR, and nothing waits for the bytes to leave the port. The worker therefore gets "done" while a long frame at a slow baud is still going out, and it starts timing the printer's answer from that moment.

The root cause on the flow-control side is that Linux termios has no output flow control on DSR, so the writer has to do it. I could not simply write everything and call tcdrain: it cannot be bounded by our deadline and cannot be woken by `Wake()`. TIOCMIWAIT has the same problem. So I split the output into chunks of about 20 ms of wire time, which is baud/500 bytes with a minimum of 8. Before each chunk I wait until the driver's queue has nearly drained and DSR is up. DSR is polled every `ModemPollInterval` (10 ms) through the existing `WaitFor`, with no events, so the wait still ends at once on a wake-up and never passes the deadline. A DSR drop then stops the output within a chunk or two. A device without modem lines, meaning TIOCMGET fails as on a pseudo-terminal, gets the whole buffer in one write, as before.

For "left the port" I add `Send`: it runs `Write`, then waits until TIOCOUTQ reports an empty queue and at least the frame's wire time has passed since the first byte went in. The wire time counts ten bits a byte at the baud stored at Open. The time floor is there because pseudo-terminals and some USB adapters report an empty queue long before the line is done. If the printer starts answering once the queue is empty, that ends the wait early, since a printer answers only what it has received whole. Where TIOCOUTQ fails (-1), the chunk pacing falls back to elapsed wire time. Any path that does not finish (time-out, wake-up or failure) discards the driver's output, so the printer never sees the tail of a command reported as failed. I keep the errno of the last failure in an atomic, reset at Open. `WireTime` falls back to 9600 if the baud is zero.

I also want a cheap `IsLost` that any thread can call every second. It does one poll() that does not wait, looks for hang-up or error, and can return the reason. That covers a pulled USB adapter or a closed pty master.

The four line operations (write, queued output, modem status, discard) become protected virtual methods, and the destructor becomes virtual. That lets a test stand in for a UART with modem lines. Discard may run from `Purge` on any thread; the others run on the worker. In the worker, `LinkWorker` gets a `SendComm` beside `WriteComm`, which sets `m_outputUnfinished` on failure. Command frames should move to it, and the protocol workers that write commands still need a look to switch them over.

The test should be a fake UART over a pseudo-terminal whose queue drains into the pty at line speed, with DSR and a stall that the test controls. It should pin down four things. First, holding DSR low holds the output and the write times out within its deadline with the queue discarded. Second, raising DSR again lets the output continue. Third, `Send` does not return before the frame's wire time has passed. Fourth, a wake-up aborts a held write promptly.